Tests and benchmarks can only run parallel work on the process-wide pool, whose size is fixed by configuration when it is first built. That makes it impossible to pin an exact thread count, for example to check behaviour with one, two or many workers, or to compare timings at different sizes within one process. I want a pool that a test can own, with a chosen number of threads (or the default count), that reports its size, and that can run a closure on its workers so that nested parallel work uses that pool. Failures inside the closure must reach the caller.

Right now the only way onto a worker is for a thread outside every pool to hand its work to global_registry(). That code probably lives in in_worker.hpp, and the stack-allocated job type it uses lives in job.hpp. Both are tied to the one process-wide registry. A Registry can already be built with any thread count through build_registry, which takes a count and a failure message. What is missing is a public owner for such a registry and a way to run code inside it.

I am adding a small public ThreadPool that owns a unique_ptr to a detail::Registry. A count of 0 means configured_num_threads(), the same size the process-wide pool would get. Construction goes through build_registry, so a failure to start threads surfaces as PoolError, as the global path does. num_threads() just forwards to the registry. The destructor is defaulted, so joining the workers relies on Registry's own teardown. I should confirm that it actually joins. The pool also has an install(f) that blocks the caller while f runs on one of its workers.

To make install possible, I am generalising the injection path. It becomes run_injected(registry, op), which works for any registry, and in_worker becomes a thin wrapper that runs op on the current worker when there is one and otherwise calls run_injected on the global registry. The job machinery moves into this header next to the registry: the Job base and the StackJob template, which catches an exception for the waiting side and sets its latch after execute. Keeping everything in one header removes the job.hpp and in_worker.hpp includes elsewhere. The header now needs thread_state.hpp for current_worker() and LockLatch, plus exception and utility. I have to check that thread_state.hpp does not include this header back. The other option was to keep separate headers and have in_worker.hpp pull in the pool type. But the pool's install has to sit where users see ThreadPool, and a split would only add include edges.

Several cases need care. If the registry reports runs_inline(), nothing is queued: I build a WorkerThread with index 0 on the caller's stack, bind it to the caller's thread and run op there. Otherwise the op is wrapped in a StackJob with a null creator and a LockLatch, injected, and waited on. Any captured error is rethrown with rethrow_exception. In install_in, a caller that is already a worker of the same registry runs f directly, so a nested install does not deadlock. A worker of a different pool injects and blocks instead of running its own pool's jobs while it waits. That is acceptable because the target pool's threads make progress on f by themselves. It does leave that worker idle meanwhile, which I am documenting rather than changing. The injected flag is true only when op runs on a pool thread other than the caller; the inline path passes false.

Callers of the old headers need their includes switched to the registry header. I have to check every user of in_worker and StackJob so the build stays clean once the old headers go.

The tests should pin down several things. num_threads() should match the requested count, and 0 should give the configured count. Inside install, WorkerThread::current() should be non-null and its registry() should be the pool's. An exception thrown in f should reach the caller of install. A nested install on the same pool should run inline without hanging. An install into pool B from a worker of pool A should complete. The inline-registry case should still run f and report a current worker while it runs.